The archive viewer can only open archives that sit on a local disk. Users who keep backups on an rclone remote (REMOTE:PATH) first have to copy the archive down by hand before they can browse or restore from it. The viewer should open such a remote archive directly, both from a File menu command and when one is given on the command line. It should show the download's progress and let the user cancel it.

Today the main frame's public API offers LoadArchive for a local path, plus OnFileOpen and OnFileHistory for picking local files. The constructor loads a non-empty command-line path straight away. Nothing knows about rclone locations. I plan to add an OpenRemote entry point and an OnFileOpenRemote slot that asks for REMOTE:PATH. The new ID_FILE_OPEN_REMOTE command goes in the File menu, wired and enabled the same way as Open and History, on m_model.canOpen(). OpenRemote fetches the archive into a private temporary file, showing rclone's progress in a dialog whose Cancel stops rclone, and then hands that file to the normal load path. If the fetch fails or is cancelled, the failure is logged and shown, and whatever archive was already loaded stays. For the command line, the constructor checks isRemoteArchive and defers OpenRemote with a zero-delay timer, because the fetch opens a dialog of its own and the window should be running first.

The fetched file has to outlive every reader of it, so I hold it as a shared_ptr<FetchedFile> member declared before m_bridge and the model. Members are destroyed in reverse order, so it goes last. It is dropped when another archive is loaded or the window closes. Tests should pin down four things: a remote command-line argument routes to OpenRemote and not to LoadArchive; a cancelled or failed fetch leaves the previous archive loaded; the temporary file is removed after a new load and on destruction; and the command's enabled state tracks canOpen().